The YumIO header and its sources mix two layout styles. Some wrapped declarations line their continuation parameters up under the opening parenthesis, and others indent them by a fixed step. Trailing comments on the member pointers are padded into a column. Short constructors, initializer braces and binary operators at wrap points are handled in different ways in different places. This makes diffs noisy and reviews slower. The wanted outcome is a single, consistent layout across the header, the implementation files and the standin tests, with no change in behaviour.

In the header, continuation lines of long member declarations such as collectStep, collectSet, collectField and getGroupList are aligned under the open parenthesis. The trailing comments on rpmDict, scriptClass, yumIO and reposDict are padded into one column. The source files have the same problem: macro continuation backslashes sit in a column, assignments wrap after the `=`, and the one-line Frame constructor has its initializer list inline. Nothing about the logic is wrong. The drift comes from mixed hand formatting, or from a formatter configuration that no longer matches the code.

I would rather settle on one rule set than fix individual sites. The rules are: a fixed four-space continuation indent instead of bracket alignment, and a break right after the open parenthesis when the whole argument list then fits on one continuation line. Binary operators and `=` start the continued line. Constructor initializers go on their own line with braces broken out. Braced initializers get a space before the brace. Trailing comments keep a single space instead of column alignment. Column alignment is fragile because renaming one member reflows every neighbour, which is the diff noise I want to avoid. The macro backslashes still line up, only in a wider column.

This touches the header, at least two YumIO implementation files and the standin test file, and I should check any other sources for consistency. Every edit is whitespace or line breaks, so a successful build plus the existing tests, including the failures_data rows in TestEngineStandin, are enough to confirm behaviour is unchanged. No new test is needed.